The audio host test fixture cannot simulate a device that refuses to open, the way a device already in use by another app does. That error path goes untested. Tests also need a way to point the install location at a fresh, empty folder partway through a test, not only during setup.

Right now SetUp creates a temp "install" folder and writes the install path key into the registry file inline. A test has no way to redo that later. The test device type always builds a TestAudioDevice whose open succeeds. startTestDevice adds that type, runs initialiseAudio, and returns whatever device is current. So nothing exercises the case where open returns an error string.

I'll move the install-folder setup into its own fixture method. SetUp will call it, and so can any test that wants a fresh folder. For the failing device, I'll pass a flag through: startTestDevice, then TestAudioDeviceType, then TestAudioDevice. The flag defaults to false, so existing callers don't change. A separate failing device class would duplicate the channel and rate logic, so a flag is the smaller change.

In open, close() still runs first. The failing return comes before any state is set, so opened stays false. A test should check that startTestDevice with the flag set leaves the manager sensible when the open fails. It probably returns null, or a device that isn't open. That needs a look at what the device manager does.